When a project is upgraded, a parameter that declares its own min and max gets its new value written as the double expansion of a float, for example a long run of digits where a short number would do. The XML becomes noisy, and the precision it suggests is not real, because the plugin only ever sees a 0..1 float word. Each rewritten scaled value should be the shortest text in the parameter's own range that reads back as exactly the word the chain produced. Values whose word does not change should keep their text.

Right now transformValue has two paths. For unscaled values it reads a float, transforms it and writes shortestText of the float, which is fine. For scaled values it reads a double and maps it into a float word. It then transforms the word and maps the result back into the range as a double, back. It writes shortestText(back) whenever back differs from value. back carries the float's rounding error, so its shortest double text runs to many digits. The comparison is also made in double space, so an untouched word could still produce text that differs from the original.

I'll decide whether anything changed by comparing the transformed word's bits with the original word's bits. The text then stays as it was whenever the word is the same. For output, shortest-double or shortest-float of the scaled value are both the wrong target. What matters is the word the reader recovers. So I'll try to_chars at increasing precision and stop at the first text whose scale.word, read back, has identical bits to the target. At 17 digits the double itself round-trips, so that step always ends the loop. Bit comparison keeps a -0 and +0 distinct. A non-finite transformed word should fail rather than be written. shortestText goes away, so anything else that calls it still needs a look.

The test can no longer predict the exact string by writing 7.0 × word, because the chosen text depends on that search. For the two scaled entries, the test should find the value after the attribute prefix. It should parse the value, divide by 7 and cast to float, then check that this equals the road's word. It should also require the text to be at most 9 characters, so a long expansion fails.